The SSE2 fast paths that convert the input colours to luma and chroma planes, and that convert the planes back to output bytes, are slower than they should be. The inner loops of these hot per-pixel paths get codegen that reloads the destination row pointers and the frame width from memory on every iteration. We want these loops to run tighter, with the same output byte for byte. This matters because the filter is meant to run in real time, and these conversions touch every pixel of every frame.

In convert_colours' fast path, each pair of pixels is loaded, widened, and weighted. The results are then stored with _mm_storeu_pd to b.luma + row + x, to b.sharp_luma if fill_sharp is set, and to b.chroma_u and b.chroma_v. The loop bound is g.w. The intrinsic stores may alias anything, so the compiler cannot prove they leave the Buffers struct or the Geometry alone. After every store it has to reload b.luma, b.sharp_luma, b.chroma_u, b.chroma_v, and g.w. output_conversion's fast loop has the same problem with g.w as its bound, because it stores bytes into dst.

The fix is to hoist these values into const locals before the loop. I compute luma_out, u_out, and v_out once per row. sharp_out is b.sharp_luma + row when fill_sharp is set and nullptr otherwise, so a single pointer test replaces the flag-plus-member reload. In both fast loops, w = g.w becomes the bound. I could mark the buffers __restrict, but that makes a promise about the whole struct and only works where the compiler honours it. Locals are plain C++, and they show the reader exactly what is being fixed, so each loop's hoists get a short comment. The scalar tail after each loop starts from the same x as before and keeps its code, so widths where g.w is odd are handled as before.

The arithmetic does not change, so the output must stay bit-identical. Tests should hold the fast kernels to the plain kernels on random frames. Those frames should cover odd and even widths, and runs with and without fill_sharp, so that the nullptr path is exercised and sharp_luma matches luma when it is filled. Any speed gain should be confirmed by a benchmark rather than assumed. The same aliasing reload pattern may exist in other fast loops, so those are probably worth a look too.